Code outside the subtitle readers decides behaviour by asking which format a file is in, using bare integer format codes and a single time-unit answer. Questions like whether "|" breaks lines, or whether styled drawing keeps a cue's own times, are inferred from format or unit. Each reader should state these properties of its format directly, so callers ask about behaviour and not about identity.

Today each reader, WebVttReader among them, returns an int32_t code from an unscoped enum through Format(), and one TimeUnit through Unit(). SubtitleFile then reads document_.Unit == TimeUnit::Frames as "MicroDVD", and CueLines breaks text on "|" because of that. This works only while frames and bar-separated lines happen to go together, and every new question would need another format check. I am replacing Unit() with Traits(), which returns one struct. Each reader fills in every field, so nothing falls back to a default by accident. WebVTT counts milliseconds, uses WebVTT tags, does not break lines on bars, keeps its own times, has no script header of its own, stores cue settings in Fields, and is UTF-8 by rule. A scoped SubtitleFormat enum replaces the integer codes.

The document stores Traits in place of Unit, and callers switch to Traits.Unit and Traits.BarBreaksLines. MappedFrame can use UnitsPerSecond, but it must keep the long double division so frame numbers stay the same. Other callers of Unit() or the old Format constants probably need a look. Tests should check that each reader's traits match its format, that WebVTT and ASS keep their own times, and that MicroDVD frame mapping gives the same results as before.